Article titles are built only after the data file has been indexed: a second walk goes through every article and reads its first non-blank line from the file again. On large files this repeats I/O the indexing pass has already done. I want the titles to be ready once indexing finishes, and to come from the index. They must still match what decoding each article's text gives, including wide blanks, Big5 text, a byte-order mark and long lines cut with an ellipsis.

Today the `ArticleTitles` constructor loops over every article. For each one it calls `slotFirstLine(article, LongestTitle + 1)` on the `DataFileIndex` and cuts the result with an ellipsis. That means one separate read per slot, after the pass that split the file at its separator lines has already seen those same bytes. The fix is to catch the start of each slot's first visible line during that pass. The difficulty is that the encoding is known only once the pass ends. So I keep raw bytes and decode them later. While catching, I skip only spaces and tabs, because those are blank in every encoding the file might use. I keep up to `(LongestTitle + 2) * 4` bytes, which is enough for one character past the limit at four bytes each, and I note whether the line goes on beyond that.

Decoding after the pass leaves some cases the caught bytes cannot settle. A line made only of U+3000 or Big5 wide blanks turns out blank. A long run of wide blanks can use up the caught bytes before the title starts. For these, `makeTitles` should fall back to `slotFirstLine`, which stays in the index but becomes private. The catcher has to carry its "still looking" state across pieces, so that a long run of blank lines spanning a block boundary is handled. It also has to stop at the next separator, which leaves the title empty.

`titles()` replaces the public `slotFirstLine`. Callers that constructed `ArticleTitles` from the index need to switch to it. Tests should compare every title with the decoded text over thousands of articles that cross piece boundaries, in UTF-8, in Big5 and with the text held whole. They should also keep the memory size small.